During a large contact import, the progress dialog's status label updates for every single record. When records arrive quickly, repainting the label costs much more than importing a record, so the import slows down. The counters should refresh only at a rate a person can read, and the final counts should still appear when the import ends.

Right now AccessWindow::report sets lblStatus to importProgressText(examined, added) on every call, and begin calls report(0, 0) to reset it. Each new text means a repaint at the next turn of the event loop. When records stream in fast, those repaints cost many times the work of one record. I want to throttle, not drop: I keep a QElapsedTimer and skip the label update if no more than kRefreshMs (40 ms) have passed since the last one. Counters skipped this way are saved, along with a behind_ flag. I prefer a time gate to showing only every Nth record, because when records come slowly (there is a pause after each) every record still shows.

Since begin must always display zeros and restart the timer, the write moves into showCounters, and begin calls that directly. The edge case is the end. If the last report was throttled, the label would keep stale numbers, so end flushes the saved counters before hiding, which keeps the final counts on the label as after every import. The header needs QElapsedTimer and the new members. A test should check three things: rapid reports inside the window leave the label unchanged, a report after the interval updates it, and end leaves the last counters visible.